The C++ sources do not follow one layout. Some short functions sit on a single line, and some statements run past the column limit that the rest of the project keeps. The code should be brought into one consistent format, and behaviour must not change. This keeps reviews and diffs readable.

In this file, ResourcePath and ResourceExists are written as one-line function bodies, while the rest of the file uses braces on separate lines. The ExtractResource comparison in WriteGraphics also runs past the line width. The same two patterns show up across the project: the one-line MakeFifo, ErrorText, SetCommitHookForTesting, IsPresent, FileBytes, ReadWholeFile and FieldBytes, and long calls such as the ::open in SyncFolder and the std::clamp lines in ReadCatalogue. The likely cause is that formatting was never applied uniformly, so I mean to reformat the whole tree in one pass, probably with clang-format and a config that disallows short functions on a single line and caps width near 100 columns. Doing it by hand file by file would drift again.

The formatter also joins lines that now fit. For example, the CreateResultsFiles call in main moves back onto its if-line. That is expected and fine. The only edge case is keeping semantics identical: expressions and string literals must stay the same, and this is purely whitespace. No new test is needed. The existing suites, including the FileIo commit-hook test and ResultsFilesTest, should still build and pass unchanged.